When the net complex is refused, callers learn only that building failed and a German message for the user. The only way to tell that the refusal came from faces lying edge to edge and enclosing a hole is to search that message text, which is fragile and ties program logic to wording meant for people. The outcome of building should say plainly whether it worked, whether a hole was the cause, and why, so callers can act on the hole case and still show the reason.

Today BuildNetComplex returns a bool and writes its German reason into a string passed by reference. The hole refusal is one of several, and code that wants to treat it differently has nothing to go on but that string. I want the result to carry an ok flag, a hole flag and the reason together. It should have an explicit bool conversion so that callers testing it in an if keep working, while the reference parameter goes away. A full enum of refusal kinds is tempting, but only the hole case needs to be told apart so far. A single flag keeps the German messages as they are and adds no catalogue of codes to keep in step with them.

While I am in the header I also want small helpers for walking a face: its size, the next corner of the same face, the sheet vertex at a corner, and equality of corners. Walks like these are probably written out by hand with modulo arithmetic elsewhere. With them, the fan list stored on each BoundaryPoint looks recomputable, so I drop it. I still need to check every reader of fan and switch it over. I also reword the size comment, since it is the mean edge length and sets the scale of every tolerance.

Every caller of BuildNetComplex has to move to the new return value. A test should pin down that hole is true exactly when the refusal is for an enclosed hole. Since those messages mention "Loch", the test can check the flag against that word on every build, refused or not.